Two board tests that speed up the clock for a stretch of 0xC9 requests are fragile on a loaded machine. The 100-fold speedup can shrink the reply wait for a healthy exchange in that stretch to a few milliseconds. In the late-reply test, the timing the test depends on also leaves only a few milliseconds of slack. Both tests should pass reliably however busy the machine is, while still checking the same behaviour.

Today FastTimeoutsFor switches the clock to Clock::SetScale(100, 100) when the from-th request with the given code goes out, and back to (100, 1) once count requests have passed. Inside that stretch, pauses and reply timeouts both run 100 times faster. CorruptedReplyIsRepeatedThenSucceeds needs the dropped reply's wait to time out quickly, but the healthy repeat can still fall into the fast stretch, and its timeout then becomes tiny. LateReplyIsTakenByTheNextWait sends block 2's reply 3500 ms late. If, as the new comment says, the wait is 3000 ms and the pause is 2000 ms, that reply must land in the pause window between 3000 and 5000 ms. At 100x the 500 ms margin after the wait ends is only about 5 ms of real time.

Rather than adding special cases in the tests, I will make both factors parameters of FastTimeoutsFor, with defaults of 100 so other callers keep their behaviour. The lambda must then capture them, and a by-value [=] capture is simplest. The corrupted-reply test keeps 100x pauses but slows replies to 10x, so a healthy 3000 ms timeout stays at 300 ms. The late-reply test runs both at 10x and moves the late reply to 4000 ms, the middle of the pause window, which leaves 1000 ms, or 100 ms real, on each side. The late delay is probably measured on the scaled clock, which I should confirm. The tests should still pin down the same thing: the block repeats and the program ends with LinkOk.